"Blit Type" list-item properties need to show blit types by name and read them back from names, the way other named lists already work. Today the blit type registry is a plain private list that the property system cannot use. It should keep its fixed index order and its existing lookups.

Right now BlitTypeRegistry holds a vector of Entry records, each pairing a CRefString name with a ConverterRegistry pointer. It does its own GetCount, name lookup and case-insensitive IndexOf. None of this is visible to list-item properties, because they work against a named value list. The simplest fit is to make the registry derive from CNamedValueList, so the names live in the base list. An entry's value is only 32 bits, though, so it cannot hold the ConverterRegistry pointer. I keep a separate vector of registries and store each entry's slot in that vector as its value. GetCount then comes from the base, and the header no longer defines it.

Register adds the name with the current size of the registries vector, then pushes the pointer. GetRegistryAt checks the index against GetCount. It then range-checks the slot read back with GetValue, so a bad value gives null instead of reading past the vector. GetNameAt fills its name through GetItemNameString and returns an empty string past the end. IndexOf forwards to FindIndexByName with -1. Whether that keeps the old case-insensitive matching still needs a look. Tests should cover these points:
- index 0 is "Normal"
- names and registries round-trip by index
- an index past the end gives null and empty
- IndexOf of an unknown name gives -1